When `trevalon-cli export` refuses a project because a formula cannot be translated, the reason it prints is a fixed English string. The reason should come from the text table in the language chosen with `--lang`, and in Polish when no language is given. This would match the code window, which shows the same refusal in the interface language. Users reading Polish output currently get an English explanation.

The formula translator now reports a refusal as a text-table reason with arguments instead of a ready-made English QString. The export command prints that reason's message in the `--lang` language. The export test has to pin this down. I'm adding two rows to the failure table in AnswersEachFailureWithItsCode, both using the untranslatable existvar project and both expecting exit code 1. The first passes `--lang en` with `--to cpp` and expects the full English sentence naming the formula `existvar("x")` and existvar, ending in "has no translation". The second passes only `--to pseudo` and expects the Polish sentence "Projektu nie można przetłumaczyć: formuła existvar("x") używa existvar". That second row covers the default language and a third target.

The Polish expectation has non-ASCII characters, so the current `QLatin1String(row.err)` would misread the UTF-8 bytes of the char literal and the match would fail. The comparison therefore has to use `QString::fromUtf8`. The existing ASCII rows are unaffected, since UTF-8 and Latin-1 agree on ASCII. The row checking that stdout stays empty also applies to the new rows.